On older systems a full-screen dialog's command bar offers only Cancel. The user has no on-screen way to confirm and can only back out. The Enter key doesn't confirm a dialog either. In forms such as the category name, pressing Return can even trigger some other button, like the icon picker.

Older systems should get an OK in the title band at the top right of the dialog, as their users expect. Dialogs that want it should also confirm on Enter, but only while Done is enabled. Newer systems should keep their current bar unchanged.

Today the standard bar on an older screen adds a single IDCANCEL button and sets its width to the scaled older-bar width. The existing test pins the bar to exactly one button, labelled Cancel. `CCustomCommandBar` already installs itself as an event filter on its parent, but it only reacts to Resize, by calling `PlaceAtBottom`. So nothing reaches IDOK from the screen on those systems, and nothing reaches it from the keyboard on any system.

I could add OK as a second bar button, but that breaks the one-button layout the existing test relies on. It also doesn't match where older systems put confirmation, which is the title bar. So I will create a separate tool button parented to the dialog rather than to the bar, driven by the IDOK command action so that clicking it goes through the same `OnCommand` path. I will expose it as `TitleBarOk()`, returning null on newer systems. It gets placed at the top right with a small scaled margin whenever `PlaceAtBottom` runs, so it follows dialog resizes, and it is raised above other children.

For Enter I extend the existing parent event filter rather than relying on default buttons, because QDialog's auto-default behaviour is what lets Return fire the wrong button. The behaviour is opt-in through `ConfirmOnEnter()`, since not every dialog wants Return to close it. Return and Enter are both caught. If the IDOK action exists and is disabled, nothing happens, because a greyed Done should stay greyed for the keyboard too. The key is consumed either way so it doesn't fall through to an auto-default button. The category dialog probably also needs its icon button's auto-default turned off; I should check that.

The tests should pin several things. On the older screen setup (with `IsCE5` cleared), the title-bar OK is parented to the dialog at y 0, in the right half, and is absent from the bar's buttons. Clicking it accepts the dialog, which I detect by presetting the result to -1. A newer screen has no title-bar OK. Enter accepts only when both the opt-in flag and the enabled Done hold, across all four combinations.